When another copy of the manager holds a lock, the waiting message is built separately in more than one place. Receipt-lock waits can word the file differently. Waits on the job lock have no matching message. All waits should read the same, naming only the receipt's file name, or saying "its job" for the job lock.

Right now `Engine::recordChange` builds "Waiting for another copy of the manager to finish writing " plus `fs::path(file).filename()`. `settleNote` builds the same prefix but appends `file` untouched. If that string is ever a path, the user sees the whole path there and only the bare name from `recordChange`. The job lock needs the same sentence without any file. So I am putting the wording into one free function, `waitingSentence`, declared beside `updateReceipt` with a comment. It takes an optional receipt file: empty gives "... to finish its job", and otherwise the sentence names the file name only.

Both receipt callers then pass their file to it, and `settleNote`'s output becomes just the file name. I think a default argument is simpler than a second function for the job-lock case. Whatever waits on the job lock probably still needs a look so it can call this with no argument. A test should check that a full path yields only the file name, and that an empty argument yields the "its job" sentence.